Clicks on the skinned form's title bar get handled out of order when the press and release arrive together. A caption button such as maximise can see its release, or even a whole second click, before the press it is currently handling. Queued double-clicks on the caption can also go wrong. Press and release on a caption button should fire down, then up, and actually maximise. A double-click queued at once on the title should still toggle maximise. The button under the pointer should also be right when a press or release arrives without a prior move to that point.

Right now DoNCLButton calls Application()->ProcessMessages() at the top of every pass through FNCCtrlList. Probably that is there so posted work (registrations, paints, timers) settles before each control is examined. But it pumps everything, including mouse input. When WM_NCLBUTTONDOWN and WM_NCLBUTTONUP are both already queued, handling the down re-enters the loop and dispatches the up inside it. The button's OnLMouseUp then runs before its OnLMouseDown has finished, or a full second click slips in. That is the reordering.

I don't want to drop the pump, because whatever depended on pending messages being processed would break. Instead I'll write a local helper that drains the queue with PeekMessage/PM_REMOVE over message ranges that skip nonclient mouse messages, keyboard messages and client mouse messages. The ranges are 0 up to WM_NCMOUSEMOVE-1, WM_NCXBUTTONDBLCLK+1 up to WM_KEYFIRST-1, WM_KEYLAST+1 up to WM_MOUSEFIRST-1, and WM_MOUSELAST+1 up to 0xFFFFFFFF. Each pass takes the first message found in any range, then translates and dispatches it. If it sees WM_QUIT, it reposts it with PostQuitMessage and returns, so the quit is not lost. A guard of 10000 iterations keeps a window that posts to itself endlessly from pinning us there. Input stays queued and arrives in order once the current handler returns. The i >= Count() check after the pump stays, since dispatched messages can still change the list.

A second problem is hover state. DoNCLButton only acts on controls whose CursorEnter() is true, and that comes from DoNCMOUSEMOVE. With batched input there may be no move to the exact press or release point, so the wrong control, or none, is "entered". Before DoNCLButton I'll call DoNCMOUSEMOVE with the message's own coordinates, in WMNCLButtonDown for the down and in the WM_NCLBUTTONUP case of NewWndProc for the up. Both calls happen only when FActive is set. This matches when DoNCLButton is reached.

The test should make a move, then batch a press and release on the maximise button. It should check that the events come out as exactly "down" then "up", and that the window is zoomed. It should then batch two down/up pairs on the title and check that the window is restored. The X11 backend needs small fixes so alpha toggling around showing and minimising doesn't recreate or remap windows during this.